The neighbourhood kernels that can be timed or dispatched by their MP_MT_ name do not yet include image bloom or neon light. Both should be reachable the way veiling glare and gauss aura already are. That way they can run through the shared paths and be benchmarked against their OpenCV equivalents.

This file includes the family headers and maps each MP_MT_calcPixel name to its ref_MP_calcPixel reference entry point. Examples are MP_MT_calcPixelGaussAura and MP_MT_calcPixelVeilingGlare. Bloom and neon have no such mapping, and their declarations are not included here. A benchmark, or any other caller written against MP_MT_calcPixelImageBloom or MP_MT_calcPixelNeonLight, would therefore fail to build. The reference prototypes ref_MP_calcPixelImageBloom and ref_MP_calcPixelNeonLight are declared alongside the others, so the simplest consistent fix is to follow the existing pattern. That means including bloom_neon.h and adding two defines next to the glare entry. Writing a separate wrapper would break the pattern for no gain.

Since I am adding includes, white_balance.h also joins the list, probably because something here needs it. I should confirm that. The neighbourhood family header also has to pull in bloom_neon.h. A test should run both kernels through the MP_MT_ names with default parameters and check that the output matches a direct call to the ref_ function.